The maximum-intensity projection along Z (the XY result) is slow on large volumes. For every Z slice, the code reads the whole running-maximum plane and writes it back. Once that plane no longer fits in the caches, the projection moves far more memory than the source volume holds. The XY projection of a big stack should run at about the speed of reading the source once. The result must not change: where values tie, the first maximum along Z must still be the one kept.

Today the XY case of Project seeds the output plane with LoadRow from slice 0. It then calls MaxRow once for each further slice, and each call does out[i] = MaxOf(load(in[i]), out[i]) over the whole plane of row * n.y voxels. Each slice therefore costs one read of the source plus one read and one write of the output plane. For a plane larger than the caches, that is three streams of memory traffic per slice where only one is needed.

I plan to fold several slices into each sweep over the output. One helper takes four source rows and, for each element, chains MaxOf through a, b, c and d in that order, starting from out[i]. Keeping that order preserves the first-maximum-wins rule, which matters for ties and probably for NaN handling in MaxOf. A wrapper loads the first row, walks the rest four at a time, and finishes the remaining zero to three rows with the existing MaxRow. This cuts the output traffic to a quarter per slice. Blocking the plane into cache-sized tiles would also work, but the change would be larger and a fixed width of four already brings the cost close to the source read. I use __restrict so the compiler can vectorize with five pointers in play.

The XZ case is different. Its output row is small and stays in the first-level cache, so single-row passes are already fine there. I leave it alone and add a comment explaining why. Tests should cover n.z equal to 1, counts below and above multiples of four plus one, and ties or NaN where the first occurrence must win. The XY results should match the old one-row-per-slice loop exactly.